A few lines in the sources are wrapped or spaced differently from how the project's formatter lays them out, so a format check flags them and reformatting produces unrelated churn. Bring those spots into line with the formatter's output, with no change in behaviour.

In CDecAac::OpenMp4 the tableMs expression is broken after the multiplication by the frame size, so "1000 / info.samplerate" sits alone on a continuation line. The formatter prefers to break after the equals sign and keep the whole product on one indented line, since it fits within the column limit. Elsewhere, a trailing comment on SinkRequest::rate carries extra alignment spaces, and an ffmpeg ASSERT_EQ and two lambda entries in the channel-count test are wrapped even though they fit. I am rejoining all of them.

The arithmetic stays exactly as it is. The operands and their order are untouched, so the multiply still happens in uint64_t before the divide, and the doubled 2048-versus-1024 choice stays the same. Because only whitespace and line breaks move, no new test is needed. The existing duration and CLI tests should pass unchanged, and the format check should come out clean.